When importing a bank statement, a user can move a movement's date into a year the household does not keep yet. The entry is then posted into a year no journal opens, so it is effectively stranded. Posting such an entry should first bring that year into existence, budget rows included, just as creating the year in the year chooser does.

Today cFicheroBancario::Importar asks the decider for each movement. On Aceptar it loops on Guardar, and inside that it calls registro.AnadirApunte with d.fecha. Nothing checks whether d.fecha.year() is a year the Ejercicios store holds. The dialog lets the date move to any year, so the entry can be written into a year that is not listed. Ejercicios::AnotarSiFalta exists, but it only records the bare year. Ejercicios::Crear is what the chooser uses, and it adds the budget rows too. So I want a CrearSiFalta that checks Existe, then calls Crear, and returns whether it added the year. I call it inside the Guardar lambda right before AnadirApunte.

I don't put the year creation inside the entry's own transaction. Posting may ask for the sign of a special concept, and no question should wait while a lock is held. This means a refused entry still leaves the created year behind. When the entry is offered again, CrearSiFalta returns false and does nothing, so the retry is harmless. The header comment and the module's description of posting need a line about this. A test should post an entry dated in a missing year and then check three things: the year is listed, it has budget rows like a chooser-created year, and a second entry in that year adds nothing more.